Under an address-space limit (ulimit -v), the check that decides whether Pango and fontconfig may start only probes for a fixed slack of address space. It does not consider that these libraries also start threads, each of which takes a full default stack. With large default stacks they can still end the process or draw wrong labels. The check should reserve enough room for what they really need.

Right now roomForFonts returns true when RLIMIT_AS is unlimited or cannot be read. Otherwise it maps kFontRoom, a flat 64 MB, as PROT_NONE with MAP_NORESERVE, then unmaps it and reports whether the mapping succeeded. That number has no link to what the fonts actually use. By measurement they need about 8 MB of address space plus three threads' stacks. A thread's stack is whatever the process default is, which can be far more than 64 MB divided by three. The default can also be small, and then 64 MB refuses fonts that would have fit. So I size the probe from the real default. I read it with pthread_getattr_default_np and pthread_attr_getstacksize, and fall back to 8 MB if that fails or reports zero. The room becomes 20 MB plus three stacks, roughly twice the measured need and more.

I clamp each stack at 1 GB. That keeps three times the size from overflowing size_t, and a huge default just makes the probe fail, which is the right answer. The probe still reserves nothing and touches nothing. I need pthread.h.

Elsewhere, frugalThreads is probably what shrinks the default stacks, so this estimate follows it. A test that sets a huge default stack under a limit should see fonts refused. One with a modest default should see them allowed.